Some source files in the tree do not match the project's formatting rules. The picture-decoder test file is one of them. Its includes are out of order, some lines run past the column limit, and the reference colour table is aligned by hand in a way the formatter would not produce. Other files show the same drift. Running the formatter therefore rewrites them, and the churn then shows up inside unrelated changes. The tree should be brought to a formatter-clean state with no change in behaviour, so that future reviews only show real edits.

This test file opens by including PictureDecoder.h, with the gr32 test fixtures header after it. Everything else in the block is in alphabetical order, and so is the formatter's sort, so I am moving the gr32 include ahead of the imageio ones. The Reference helper builds its eight-colour table with hand-padded columns, and the entry with the alpha ternary pushes that line past the limit. The formatter wants the braced list to open on its own line, with two colours per row at its own alignment. Two entries in the format-case vector, "jpeg" and "png palette + tRNS", also run too long. The formatter wraps their trailing integer onto a continuation line.

The cause is plain drift: these lines do not match what the formatter emits. I could apply hand fixes wherever a line looks long. Instead I am taking exactly what the formatter emits, because anything else gets rewritten on its next run and the churn comes back. The other files in the tree get the same treatment. That covers the PSD StoreRow signature, the GIF palette and IsGif, the PCX DecodeLine, the about form, the camera fixture, the GL presenter test and the JPEG decoder test. In that last file the formatter splits the case table one entry per line.

Some of this needs care. Reordering includes could matter if a header is not self-contained. PictureDecoder.h no longer comes first in this file, so if it relies on something it does not include itself, the problem would now be masked. That is probably fine, but I want the build to confirm it. Apart from the include order, nothing else changes: no tokens, no values, no expressions, and the two trailing comments in the about form only lose one space each. I need to check that no colour literal, quality value or tolerance moves between positions while being rewrapped. The "jpeg" case must keep pfJpeg and 12, and the palette case must keep pfPng and 0.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is what pins the outcome down.